The visual-settings test fixture derives directly from ::testing::Test. Tests of the simulation tick also need the SimWorldTest world setup, so they cannot use this fixture's game image and recognisable values. The fixture should layer onto whichever base fixture a test needs, and existing tests should keep working unchanged.

Today VisualSettingsTest is a plain class on ::testing::Test. Its SetUp builds the game image with default Options. Its TearDown resets the image, calls Reset, and switches off the manual clock. Tests of the tick probably need testsupport::SimWorldTest's own setup, and C++ gives no clean way to mix two gtest fixtures. Copying the image-building code into a second fixture would duplicate the coronas, filmic, traffic-light and volume block logic. I'd rather make the fixture a template over its base, VisualSettingsTestOn<Base>, and keep the old name as an alias over ::testing::Test so current tests compile as before.

Ordering matters here. SetUp has to call Base::SetUp before Build, so the base world exists before the image is laid over it. TearDown has to undo our state first and then call Base::TearDown, which mirrors construction. Inside a template, members of the dependent base need the Base:: qualification. A test should derive from the templated fixture over SimWorldTest and confirm that both setups run and that teardown leaves no leftover state.